With an editor window open, File > Open in the main window opens a second editor beside it and skips the editor's question about saving unsaved changes. Open should behave like the toolbar's Open. Also, re-showing an existing child window should leave the main window's menus matching it.

Today mOpen's triggered signal goes straight to frmMDI::mOpen_Click. That handler knows nothing about an editor that is already open, so it loads another one next to it and the unsaved-changes question never runs. The toolbar's Open button goes through Toolbar1_ButtonClick, which probably hands "Open" to the active editor's own Open when there is one. The simplest fix is to send the menu item through that same path with the "Open" key, so menu and toolbar cannot drift apart. The alternative is to copy the editor check into mOpen_Click. That would duplicate the dispatch, and I would have to keep both copies in sync. I still need to confirm that Toolbar1_ButtonClick falls back to mOpen_Click when no editor is open, so the plain case stays the same.

In showChild, when the form already has a subwindow, I show it and make it active but return early. The menu refresh never runs on that path. This probably bites when an editor hidden by Monitor comes back. So I call UpdateOwnMenus(nullptr) before returning, and I should check what the nullptr argument means there. Tests should cover three things. File > Open with a modified editor asks the save question and leaves one editor. File > Open with no editor shows the normal open flow. Re-showing a hidden child leaves the menus in the right state.